The check window has no way to choose how the customer pays. Every payment goes through as cash on the first pay type, so a cashier can't take a card or another configured pay type. The cashier also can't type in the cash tendered to see the change, and can't ask for an electronic receipt by e-mail. The window should also show the check's discount beside its sum, and offer buttons for the register's reports and the payments report, with their key hints. After a sale, the sum just paid should stay visible, and the next check should start on the first pay type.

Right now TfrmCheck has only a bottom row with the open-drawer and print buttons, the sum label, the defer button and the pay button. PaymentSetup::pay builds an empty PaymentInput, with a comment saying it is cash and the first pay type until the window has its pay-type controls. Nothing the cashier could choose reaches btnPayClick. sendECheck only logs that sending is not connected. linesChanged always rewrites lblSummCheck from m_check->totals().discounted. So once a check is paid and closed, the label drops to the empty check's total and the customer loses the sum they just paid.

The pay types, the cash field with its change label, and the e-mail checkbox and button belong together, and they need their own state. I'll put them in a CheckPayPanel widget rather than growing TfrmCheck further. The window keeps pointers under the names it uses (btnType1..4, edtNal, lblSdacha, cbSendCheckByEMail, btnSendCheck), so other code can refer to them the familiar way. The panel gets the check model and lblSummCheck, so it can work out the change from the sum shown. I place it in a new row above the bottom row, together with btnKKMOtch and btnPaysReport and their key labels. Those two only raise cashReportsRequested and paysReportRequested. PaymentSetup answers them with an info prompt saying the windows are not there yet, then refocuses the grid. That is better than hiding the buttons.

The panel's Setup comes from the window's options, filled by PaymentSetup::payButtons from the settings' four pay-type names, the user's pay-type ids, the WITH_KKM_PAY right and whether an e-mail for checks is set. I call setUp in FormShow. I also call it whenever CheckModel emits checkOpened, so each new check starts on the first pay type. The m_options guard falls back to a default Setup. paymentInput takes the panel's input and adds the recipe series, number and date from m_recipient, and pay passes that to btnPayClick. After every attempt, paymentFinished(sold) tells the panel how it went and focuses the grid; that replaces the bare focusGrid call.

In linesChanged I only update the sum while hasOpenCheck is true, so after a sale the label keeps the amount paid. lblSummCheck starts at Money().toString() so it isn't blank before the first check. The discount label shows totals().discount() only when it is above zero. The "Скидка" caption is visible only while that label has text. I set retainSizeWhenHidden on the caption so the row doesn't jump. Without an open check the discount is cleared. updateChange runs after the sum and discount labels so the change follows the sum. focusCash and NextPayType do nothing without an open check, because the cash field is only meaningful then.

setKeyCaptions already reads the key table. I extend it for "Ввести наличность", "Отчет об оплатах" and "Кассовые отчеты" and pass those captions to the panel and the two report labels. The header needs the new members, signals and include, and TUsers needs payTypeId next to payTypeNumber.

Tests should cover these points:
- After a sale the sum label still shows the paid amount and the discount caption is hidden.
- A discounted check shows the caption and the amount, and a check without a discount shows neither.
- Opening a new check resets to the first pay type.
- paymentInput carries the recipe fields.
- The two report buttons emit their signals.
- The key captions land in the right labels.